Filling many cells with the same formula, or rebuilding the dependency graph, is slow. Every formula is printed to a text key just to check whether it matches an existing one. Every cell sharing a tree walks that whole tree again to find its references. Both should get cheaper on large sheets.

Right now internFormula calls formulaKey. That builds a string by running the Printer in a special key mode, writing R[n]C[n] corners and #id! sheet prefixes, and then looks the string up in an unordered_map. That costs a string allocation and a full print for every formula interned. Separately, addEdges walks each formula's tree with a thread_local work list to find Ref and Name nodes. Cells share trees, so the same walk repeats for every cell that uses one tree. I will collect the Ref and Name nodes once, in parseFormula, into a refs vector on Formula, so addEdges can just loop over that vector.

For interning I will use a structural hash (formulaHash) plus an equality check (sameFormula), and key the pool by the hash in a multimap. Collisions are then resolved by comparing trees, and an expired entry under the same hash can be reused. The Printer's key_ mode is no longer needed. Tests should cover these points: equal formulas share one tree, formulas that differ only in absolute versus relative refs or in sheet id do not share, and the dependency edges, including Name edges, are unchanged.